Removing a recording's copies, moving it to the trash or clearing the cache can leave the cache inconsistent when the catalog cannot be written. Stored files are deleted even though the catalog on disk still names them, and the change stays in memory to be written later. A stray stored file can also be handed to a record on weak evidence. Each maintenance action should either fully reach the catalog file or change nothing: no file deleted, no record changed, nothing pending a later save. Callers need a plain true or false result for each action.

Today `clear`, `remove` and `removeReplaceableCopies` change the records in memory and delete stored files in the same run. The header says they return false "when the change did not reach the catalog file, which the next change and the quit then write." So a save that fails still leaves the deletions done and the new records waiting in memory. The catalog on disk keeps naming files that are gone, and a later save or `foldJournal` writes a change the user was told had failed. I want the order reversed. Each of the three writes the changed catalog first and deletes stored files only once that write is on disk. If the write fails, the in-memory change is undone, so nothing of it is left for a later save. To check that and to retry failed saves, I'm adding `writeUnsaved`, returning a `MediaCacheWrite`.

The same rule makes `resolve` awkward. It writes a moved file's new place straight into the `CatalogEntry` it is handed, through the `m_entries` reference into the store. I'll make it take a const entry and collect `MovedRecord`s into a per-thread vector, with `follow` applying them afterwards in one place. The catalog then changes only at one known step, listing threads no longer write into shared entries, and `m_entries` gives way to a const `entries()` accessor. Edits should then go through the store, which I still need to check in the source file.

The asynchronous face goes. Its `QFuture<void>` for `clearAsync` and `removeAsync` drops exactly the false result that now matters. Its single pool thread also orders work the callers can arrange themselves. The class comment will say every operation may wait on the disk and the GUI thread calls none. That puts threading on the callers, whose uses of the `*Async` calls I still have to find and rewrite. `isPending` has only tests as known users, so it moves into the test fixture. I'll keep the "before or after a whole operation" locking guarantee as it is.

Adoption of unnamed copies needs tightening. A stored file whose folder name is its content's fingerprint is now given to a record only when it is proven to be that file. The file name (or its " 2" form) and the size must match, and either all its bytes equal the original in place or the record's own fingerprint matches. A record with neither proof takes the file only when it is the single candidate in the catalog. Where several records may claim it, the file goes into `m_undecided` and is spared from deletion, not guessed. `perform` is stricter when reusing an unnamed file: it takes one for a job only when all its bytes are the source's. `deleteUnreferenced` gains a `dropped` set, so copies the user explicitly dropped are deleted even where what was set aside may name them.

Other edges. `pendingJobs` returns nothing while an unreadable catalog sits in place and cannot be kept aside, since no copy could be recorded then. `clear(false)` also removes the empty folders under "Files" and the journals set aside, using the descriptor-based `removeEmptyFolders` walk.

For tests, each of the five user actions should run with the cache folder made unwritable. Each must return false and leave the stored files, the catalog file and the listed clips unchanged. After unlocking, `writeUnsaved` must report nothing unsaved and `foldJournal` must leave the catalog as it was. The same action must then succeed and delete files. The async ordering test becomes a plain cross-thread call test.